The main window tests repeat themselves. One test covers toolbar history, hidden files and the view picker. A separate test builds the same window and phone just to check the search field: it appears with a ready phone, writes the model's search text, is cleared by navigating, and disappears for an unauthorized phone. The name-prompt test also spells out the new-folder cancel case and the confirm case as two near-identical blocks. I want these tests shorter and easier to read, with every behaviour they check today still checked, so they are cheaper to maintain as the window grows.

Right now ToolbarHistoryHiddenFilesAndTheViewPickerFollowAndWriteTheModel starts with a ready adb phone, opens a bare-environment window and checks several things. Back is disabled at first. Navigating to /sdcard/Download and pressing back returns to /sdcard and enables forward. "Show Hidden Files" sets showHidden. The icons and list actions follow and write viewMode. TheSearchFieldBelongsToTheBrowser opens its own bare window before any phone exists and checks that there is no search field. It then brings in a ready phone with a.jpg and checks that typing "jp" reaches model().searchText(), that going to /sdcard/Music empties the field, and that an unauthorized device hides the field again. Both tests drive the same window and the same model through the same kind of steps, so they can be one test.

I merge them into ToolbarHistoryViewPickerAndSearchFollowAndWriteTheModel, and the order of setup matters. The window has to be created before the phone arrives, or the first showsSearchField() check means nothing. So I build the window first, assert there is no field, and only then call adbPhoneIn with "device" and a.jpg. The disabled back action still holds at that point, because no navigation has happened yet. I type "jp" before the existing go(u"/sdcard/Download"_s), so that one navigation serves both as history for the back button and as the check that navigating clears the field. That means I no longer need a second path such as /sdcard/Music. The rest of the hidden-files and view-picker steps stay as they are. At the end, adbPhoneIn(u"unauthorized"_s) replaces the direct adb->setDevices call followed by pass(). I assume that helper sets the device state and lets the model settle, the way the old pair did, but that still needs a look before I rely on it.

In NamePromptsStartFromTheirNameEachTimeAndConfirmOnlyWithTheirO… the new-folder part repeats one block twice, and the only difference is which button gets clicked. I loop over the pointers to member &NamePrompt::cancelButton and &NamePrompt::confirmButton and call (view.newFolderPrompt()->*button)()->click() inside the loop. A plain lambda or a helper function would also work. The member-pointer loop keeps each assertion written once, right where it is used, and makes it obvious that the only thing that changes is the button. The braced list deduces one element type through auto, so both accessors need the same signature. If they differ or are overloaded, it will not compile, and that is worth confirming.

The order inside the loop is important. Cancel runs first, so the final calls list must still contain exactly one "newFolder:Trips", followed by the rename. That one check proves that cancel does not create a folder. The second round starts again from "untitled folder".

The sidebar test file gets the same kind of tidying. Its row lookup becomes a find_if, and its symbol checks become a loop over pairs. That rewrite also removes the bare-environment assertions from that test. I don't want coverage silently lost, so I will check whether the disabled-commands behaviour is still covered somewhere else.

The merged test must still pin down several things: no search field before a phone is ready, the field appearing and writing searchText, navigation clearing the field, back and forward history, the hidden-files toggle, the view picker, and the field disappearing for an unauthorized phone. The loop must still pin down that the new-folder prompt opens with its default name each time and closes on either button.